The profile editor's helper widgets (the document upload row, the work experience card and the languages field) sit directly in the `vm` namespace under underscore-prefixed names that read like private details. Give them ordinary names in their own profile grouping, so the CV form and other callers can use them cleanly.

Today `CvForm` exposes accessors that return `_LanguagesField&`, `std::vector<_WorkCard*>` and `_DocRow&`, and it keeps members typed with those names: `docs_` and `languages_`. The classes live directly in `vm`. A leading underscore followed by a capital letter is a reserved identifier in C++. It also reads as "internal", yet tests and the form use these classes through a public accessor. The classes belong to the profile area, so a nested `vm::profile` namespace with plain names (`DocRow`, `WorkCard`, `LanguagesField`) states that grouping better than a prefix does.

In the CvForm header I only need to retype the three accessors and the two member declarations as `profile::...`. They resolve from inside `vm`. The implementation has to follow in the `new` expressions, the `dynamic_cast` in `workCards`, and the out-of-line `docRow`. The widget headers and sources move into `vm::profile`. Anonymous-namespace helpers such as `yearText` and `chip` stay file-local. Methods like `LanguagesField::_add` keep their names. Any other users of the old names, such as tests or forward declarations, still need a look. The behaviour doesn't change, so existing tests that drive `workCards()`, `docRow(type)` and `languages()` should only need the new names to pass.